Today the fontconfig provider builds a listing of every font with its characters the first time any character is asked about. Most text asks about no characters, or only a couple. The first few questions should be cheap, and fallback lookups must give the same faces either way.

Right now facesWithCharacter on the fontconfig provider builds the Coverage on its first call. It lists every font with its character set and keeps that with the configuration. This pays off for CJK text that asks about hundreds of characters, but it is wasted work for text that asks about one or two. The fix is to count the questions in a mutable counter. While no coverage exists and the count is still within a small limit, each question is answered by listing only the fonts whose charset holds that character, using a pattern with an FC_CHARSET. After that the full coverage is built. I keep the cached-coverage path because per-character listing walks every font's record too, so it only wins for a few calls.

The two paths must agree, so the test needs a third provider built from the same fonts.conf. It first asks about 'a' through 'h' to push past the limit, then checks the same rows, so those rows come from the full listing. The one-by-one path is still covered by the existing fontconfig provider in the test. The pattern keeps its own reference to the charset, so I destroy mine after listing. Only the header comment about when coverage gets built needs rewording.